On the SNMP trap page, the Add and Delete buttons decide whether a receiver is already listed from the address exactly as typed. When the same address is entered another way, such as "10.0.0.01", the buttons stay wrong until the field is left and rewrites it dotted. The page also keeps the last community for the next receiver of the same switch, so the form does not empty cleanly after an Add. Wanted: the listed receiver is recognised once the field is left, and every refill empties the form and checks V1.

Today the table editor works out whether the form's receiver is listed without any form key I can point at on this page. When the user types "10.0.0.01", nothing is found, so Add is on and Delete is off. I want the lookup keyed by the raw text of m_ServerIp, so the match follows the field's normalisation: while typing, "10.0.0.01" is not listed, and after focus-out the field reads "10.0.0.1" and Delete enables. Fill also remembers m_FilledMac so that it keeps the community and version when the same switch refills. That carry-over belongs to the base page's edit-keeping machinery, and the shared page base is dropping that machinery (m_Edited, m_FilledMac, DecideOnEdits, WatchEdits). Keeping a per-page copy would be inconsistent with that, so Fill now always clears the community and checks button 0. OnLeave then only rebuilds the table with no device, and the member goes away from the header.

The test should cover this sequence: typing the listed address another way enables Add and not Delete; a FocusOut event rewrites the field and flips the two buttons. It should also check that an Add sends the chosen version (V2c), and that the refill afterwards leaves IP "0.0.0.0", an empty community and V1 checked.